Two faults need fixing. Typing ^X^G in the second pane of a split window joins the panes but then crashes, because that pane's key dispatcher keeps using the widget after it is deleted. Separately, a status message wider than its box, such as query-replace's key help in a narrow window, is drawn over the icons and mode button and stays there after a shorter message replaces it. Joining from either pane should work, and messages should stay inside their box.

When join() runs, it deletes the second pane p2. If the command came from p2's own key_to_command, the dispatcher goes on using a freed widget once join() returns. The dispatcher already checks _goodbye_ for "the command destroyed its own widget", but join() has no way of knowing whether p2 is the running one. I will have key_to_command record the dispatching view with a scoped guard that restores the outer value. join() can then compare p2 to it before the delete and set _goodbye_. Setting the flag unconditionally would be wrong when the first pane joins. A test types 'W' and then ^X^G in p2, checks the pane is gone, and then edits on. Closing the window from p2 also needs a test.

show_message only sets the label, and the default alignment lets a long label spill past version_box. Since only the box is redrawn next time, the overflow lingers. I will align it INSIDE|CLIP, centred if it fits and left-aligned if not, so the start stays readable. Measuring needs fl_font set to the label's font, and I restore the previous one only when a size was set. The test renders offscreen, expects no changed pixels outside the box, and expects text in its first columns.